The only pdftotext text-extraction helper is private to the check-sheet PDF test. A new test needs the same extraction to check that the analysis sheet prints into a PDF on an A4 landscape page with its texts. Both tests should share one helper rather than keep copies.

Right now PdfText sits in the anonymous namespace of the check-sheet PDF test. It builds a pdftotext command with the given options, reads its standard output through popen, and returns nothing if the pipe cannot be opened or pclose reports failure. The analysis-sheet test I am adding needs exactly this, once with "-layout" and once with "-bbox". Copying it would leave two identical helpers that could drift apart. The shared Qt test fixture already holds common helpers such as MakeApp in qtui::testing, so I am moving PdfText there.

The function body stays unchanged and keeps the same edge cases: a missing tool or a non-zero exit gives nullopt. The fixture header needs a declaration and includes for QString, optional and string. The fixture source needs cstdio for popen. The check-sheet test then drops its local copy and calls the shared one with its existing calls unchanged. The new test pins the behaviour down by asserting that both the layout and bbox extractions succeed.